When a menu item without a pull-down is chosen by its hot letter (upper or lower case) or by a mouse click, its action runs while the old item is still highlighted. The screen is wrong during the action, and F1 help during a waiting action shows the wrong category. The chosen item should be highlighted first, as it is when reached with the arrows.

In `choose`, the selected index already points at the chosen item. When that item has no `OpensPullDown` flag or no `pull_down`, the code goes straight to `act(item, in_pull_down)` without redrawing the level. With arrow keys the highlight has already followed the selection. A hot letter or a click probably sets `level.selected` without drawing. So an action that waits for input, such as a message box, shows the previous item highlighted, and F1 help probably asks for the category of whatever is highlighted on screen, not the item whose action is running.

The simplest fix is to call `draw(level)` just before `act` in that branch. That covers every way of choosing without changing each input handler. The pull-down branch has its own loop and needs a look to confirm it already draws.

A test should do three things. It gives a pull-down item an action that waits for an event, and reaches that item by lower-case letter, upper-case letter and click. It checks that F1 reports only that item's category. On the screen captured when F1 is read, it checks that the chosen item has the highlight attribute and the old one has lost it.